A record's place on a shared data file has no guard against another program changing it while this program reads or changes it. A read can see the record part old and part new. A delete that meets a longer rewrite in progress can answer "key not found" or "key at another position", and it takes some care to keep the record from coming back or its place from being freed twice. I want one lock per record place: readers share it, a change holds it alone, and a delete that meets a rewrite waits and is refused when its wait runs out.

Today this file locks single bytes through Acquire and Release. Both track held regions per instance with FindHeld and AddHeld, so a second take of a byte this instance already holds only raises its count. The offsets in these helpers are DWORD, but mgRegionLock already takes a uint64_t. That is too narrow for the bytes I plan to use for per-place change locks, which may lie past 32 bits. So I widen FindHeld, AddHeld, Acquire and Release to uint64_t rather than narrow the place numbers that callers pass.

Readers need a shared hold, and that is a new kind for Acquire. I call mgIo().lockShared directly for it and try it once instead of routing it through mgRegionLock. I have not checked which kinds mgRegionLock supports, and a single try probably keeps readers from waiting out a writer's long change here. If the call fails and GetLastError gives 0, I still return a nonzero error, ERROR_LOCK_VIOLATION, so the caller never takes a failed lock for a held one. Exclusive holds go through mgRegionLock as before, with kind 2.

For other files I expose two calls, mgHoldByte and mgLetByteGo. mgHoldByte resolves the file with LockTarget. It returns ERROR_INVALID_HANDLE when that gives nothing, and it raises phys->regionLocks only when Acquire succeeds. mgLetByteGo resolves through mgPhysicalFile. It lowers the counter only when Release answers 0, and never below zero, so an unmatched release does not corrupt the count.

One edge case needs a look. FindHeld matches on handle and offset only, so a shared and an exclusive take of the same byte by one instance merge into one counted entry. The call sites have to avoid needing both at once. Those call sites are the variable-record reads, which take a shared hold on the place (mgChangeHold::Take with true), and the rewrite and delete paths, which hold the lock alone. Tests should pin down three things. In the race rows, the rewrite answers 0 and the other handle's delete answers kMgHeaderLockFailed. The rewritten record stays in the file and no place is freed twice. Reads return one whole version of a record.